Database::openImpl repeats the same logic in two places: on the server branch and on the local-file branch. Each branch looks a key up in the cache, drops an entry whose database has since been closed, and clears the caller's error on every successful return. The copies can drift apart, which would make a server open and a file open treat a stale cache entry or the error output differently. I want a single shared path for "reuse an open cached database, otherwise forget it" and for "succeed with a cleared error". Behaviour should stay exactly as it is today.

Today openImpl has two near-identical blocks. The server path keys on serverSchema(localPath) and the file path keys on cacheKey(localPath). Each block takes a reference to cache(), finds the key, and returns the entry if isOpen() is true, clearing *error when error is non-null. If the entry is closed, it erases it and falls through to build a fresh Database. Both success exits at the end also insert into the cache, clear *error and return. That gives four spots that each spell out "if (error) *error = {}" and two copies of the lookup-and-evict dance. Only the key and the way the Database gets built actually differ.

I'll lift the lookup into a free helper next to cache() in the anonymous area. It takes the key and returns the cached shared_ptr when it is open. Otherwise it erases any stale entry and returns null, so each branch becomes a single if-with-initializer. The clearing of the error belongs with the other failure/success plumbing, so I'll add a small lambda beside the existing fail lambda. It clears *error when error is given and hands the database back, and every success exit, cached or new, goes through it. I considered folding the insert into the helper as well. Insertion happens only after connectServer or the file checks succeed, and putting it there would tangle the helper with construction. I'll keep the insert separate and call cache().insert directly instead of holding the earlier Cache& across the whole function.

There are ordering details to keep. On the file path, the journal check and the earlier path checks still run before the cache lookup. The "!made" inspection and the post-routine registration still come after it. A closed entry must still be evicted before the new one is inserted, which the helper guarantees because it erases on the miss path. A failed connect or open must leave the stale entry gone and insert nothing, as it does now. Nothing outside this function should need to change, though it is probably worth checking that nothing else relies on the local Cache& variable.

Tests should cover several things. Opening the same path twice returns the same shared_ptr and clears a previously set error. After the database is closed, a reopen yields a fresh object rather than the closed one. A failed open leaves the error set and puts nothing in the cache. These should run for both the server and the local branch.